Each tool window (simulator, serial sender, library, assembler, conversion, programmer) repeats the same bookkeeping on its own. Each locks the main window on opening, keeps a workspace reference and a guard flag, and handles its close event so the main window is restored once. The copies drift apart and are easy to get wrong. Tool windows should share one consistent open and close behaviour, with each window only stating what it must tidy up itself.

Today SimulatorWindow derives from QWidget and holds its own Workspace reference. Its constructor calls lockMainWindow(m_workspace, simulatorToolName()). closeEvent is guarded by m_closed. It stops the controller and timers, zeroes xram, calls restoreMainWindow, hides the mode buttons, clears the status panels and accepts the event. runSlice also checks m_closed, because a message box during a run can let the window close under it. The other tool windows carry the same pattern with their own m_restored flags, and the assembler and conversion windows also have unload helpers. I'm moving that shared part into a ToolWindow base that takes the workspace and a ToolName. The base owns the lock, the once-only restore, the closed state behind isClosed(), and the workspace member. Subclasses override an unloading() hook only for their own cleanup. I chose a hook rather than leaving closeEvent overridden in each subclass, because an override could forget the guard or the restore call.

For the simulator, unloading() keeps the stops, the xram fill, the hidden buttons and the cleared panels, and loses the guard and the restore. runSlice switches to isClosed(). The header swaps QWidget for the ToolWindow include and drops the Workspace member and the forward declaration. Because m_workspace now lives in the base, it is still usable in unloading(). Tests should pin down three things: closing twice runs unloading and restores the main window exactly once, runSlice stops after a close that happens mid-slice, and the status panels end up empty.